Editing a title's .nfo opens the file again by its full path after the title folder has been walked. If the folder is renamed or replaced in between, the read can land on a different file than the one listed. The editor should be able to read the .nfo through the folder it already holds open. Symlink detection should work the same way there, and callers that pass plain paths must keep working unchanged. Separately, reading a whole small file costs an extra read call just to learn it has ended. That call is wasted on every file the scan touches.

Today `openRegular` calls `open` on the path string, and `readWholeFileWithIdentity` builds on it. So every read resolves the path from the current directory at the moment of the call. When `open` fails with ELOOP under O_NOFOLLOW, the link check falls back to `lstat` on the same path string. The nfo editing code is moving to keep the title folder open as a descriptor, and writing its temporary file through `openat`. The read has to resolve against that same folder, or the snapshot and the later write could refer to different places.

I will give `openRegular` a trailing `dirFd` parameter defaulting to AT_FDCWD and switch it to `openat`. With that default, every existing caller keeps its current behaviour. I will add a directory-relative variant of the whole-file reader, and the old one becomes a thin wrapper passing AT_FDCWD. I prefer this to duplicating the body. The symlink probe becomes `fstatat` with AT_SYMLINK_NOFOLLOW on the same descriptor, so the ELOOP check resolves in the same folder. The header needs the new declaration with matching default arguments. The nfo reader passes just the file name when it has a folder descriptor.

On the read loop: `readUpTo` currently sizes the string to min(st_size, cap). Once it has filled exactly st_size bytes, it always does one more read into a stack probe to see end of file. For the common file that has not changed, that is a pointless syscall. I will size the buffer one byte past st_size instead, still bounded by cap and guarded against SIZE_MAX overflow. If the very first read returns exactly st_size into that larger buffer, the kernel stopped short of the extra byte, so it hit the end and I can stop. The probe branch then only runs for files that grew past their recorded size, so its comment should say that.

The edge cases need care. An empty file has a one-byte buffer, and a read returning 0 matches size 0, so it ends after one call. When cap is below st_size+1 (limit+1 is smaller), the shortcut's `size < data.size()` test fails and the ordinary loop runs as before. A short first read or an interrupted one skips the shortcut, because it only fires at done == 0 with n equal to size. A regular file whose st_size understates its contents fills the extra byte, and the loop carries on growing through the probe. How `*more` is then derived from done and the limit still needs a look, to confirm the early break leaves it false.

Tests should cover several cases. A file of exact known size reads back whole with no truncation flag. An empty file reads as empty. A file at the limit reads whole, and one just over it is reported as too large. A name read relative to an open folder descriptor resolves there even when the process's working directory differs. A symlink opened without following through that descriptor sets the link flag.